When the service runs, what the catalog code reports still comes out in the user's language. For example, a refusal of a file that is not a Grocelle catalog reaches the log in German. The service's log should be English throughout so the journal is uniform. Only the link, or the phone list, printed on stdout should stay in the user's language.

Right now serve() runs under whatever translation is already installed, which is probably the user's chosen one, since the phone commands answer in the terminal's language. The lines serve() writes itself, such as "serving %1 on port %2", are literal English. But the catalog code words its own messages through the translator. So when openCatalog refuses a file, the reason lands in the log in German. Passing a locale into every catalog call would be invasive. It is simpler to switch the installed language: English at the top of serve(), then the chosen language only around the stdout part of announce(), and English again before the "serving" log line and everything after it.

One edge case is the failure reason from m_devices->add. It sits inside the user-language stretch of announce(), so it stays in the user's language. The header comment on announce() also needs to say the link is printed in the user's language. For the test, I'll run --serve on a plain text file under German settings. It should expect exit code 1 and the English "is not a Grocelle catalog" on stderr.